The main window has three small faults that screen-reader and long-time users notice. Before any tree node is clicked, the list shows a header with one blank section that reads as a column with no name. Closing the window without moving it still rewrites its stored position and size with rounding drift, so 1000 twips can come back as 1005. Each toolbar button should also be announced by the same words its tooltip shows. The wanted outcome: no header until the list has columns, an untouched window keeps its stored place exactly, and every toolbar button has a spoken name.

Today `Form_Unload` saves the window's place by converting `x()`, `y()`, `width()` and `height()` back to twips with `twips::fromPixels`. The load step placed the window by converting stored twips to whole pixels, so the round trip loses precision: 1000 twips are 66.7 pixels, the window sits at 67, and 67 pixels come back as 1005 twips. Each open and close without touching the window moves the stored value. The list has a second fault. `m_list`'s report view shows its header all the time, and with no columns Qt draws one empty section. That is what the user sees before any node is clicked.

For the position, I don't want to change the conversion functions, since the rest of the program relies on them. I would rather compare per edge: if `twips::toPixels` of the stored value still equals the current pixel value, that edge hasn't moved, so I save the stored value unchanged. Otherwise I save `fromPixels` of the new pixels. This keeps any edge the user did not move exact, and it treats each of left, top, width and height on its own. Minimized windows still skip the save as before.

For the header, I make the report view's header hidden exactly when `columnCount()` is zero. I run this once in the constructor, then again on the list model's `modelReset`, `columnsInserted` and `headerDataChanged` signals. Clearing columns probably goes through a reset, and the fill path (`beginFill`, `addColumn`, `addItem`, `endFill`) has to end with the header visible too. Both paths need a test rather than an assumption. The tree has a related fault: after `setTreeNodes` the view can make the root current when it gets focus and draw it as selected. Clearing the current index there belongs to the same cleanup and gets its own test in the list tests.

In this main-window test file I add three tests. The first walks the toolbar's non-separator actions and asks `QAccessible` for each button's interface. It checks that the Name equals the action's tooltip and that the tooltip isn't empty. It also counts ten buttons, so a button added or dropped without a tooltip is caught. I'm not sure the buttons already report their tooltip as their name, so this test pins that down either way.

The second test shows the loaded window and checks that the header is hidden at first. It should appear after one `addColumn`, hide again after `clearColumns`, and show after a fill that adds a column. The third test loops over an untouched window and one moved by a single pixel. After close, left must stay "1000" when untouched. When moved, it must become `fromPixels(toPixels(1000) + 1)`. Top, width and height stay at their stored 1000, 6500 and 6500. Between passes I restore MainLeft to 1000 so the second pass starts from the same state. This needs `<QAccessible>` and `<QTreeView>` included.